When the page's web process dies, nothing defines or checks what the app does next. A user could be left with a blank window. What's wanted: after one crash, the page loads again and works. If a second crash follows soon after, the window shows a message instead of reloading forever. The app must stay up either way.

Separately, the window's bridge reads a call's body with no limit, while the test host refuses bodies past 256 MiB. The window should refuse oversized bodies the same way, unparsed, and keep answering later calls.

Today the window's scheme handler reads a call's body in full from the engine's input stream into a string. It has no ceiling. The transport already has a shared bound, `largest_body`, and a refusal text, "request body too large: at most 256 MiB", which the test host uses. So the same oversized call gets refused by one host and swallowed by the other. I am moving the window onto a shared bounded reader, `read_bounded_body`, so both hosts behave alike. That reader refuses when the announced length is already past the bound. Otherwise it stops as soon as the accumulated bytes would run past it. The engine usually announces no length for these bodies, so the read-time check is the one that normally fires. The unit test for the reader covers the pure logic, but I also want an end-to-end check through the real window.

For that check, the page fetches `/ipc/greet` with the bridge header and a 300 MiB `Uint8Array` as `application/octet-stream`. It then sends a small JSON call, and I expect exactly `[[413, refusal text], [200, "Hello, after! Quorvelle is ready."]]`. The octet-stream content type matters. If a bytes call were dispatched at all, the trace would show "call greet (bytes)", so I assert that line never appears. That pins down "refused without being parsed". Allocating and posting 300 MiB is slow, so the script gets a longer timeout of 90 seconds.

The second need is web-process loss. The app presumably now reacts to the process ending: it logs "web-process-ended crashed", reloads once, and after a second end soon after, shows a message and logs "page-gone ". The test has to kill the real WebKit web process. I find it among `children_of(app.pid())` by name. The kernel truncates process names to 15 characters, so I match the prefix "WebKitWebProces". I skip zombies, because a killed process can linger as 'Z' before it is reaped. I also skip a given pid, so that after the first kill I wait for the replacement rather than picking up the dying one. The lookup polls for up to 30 seconds. If it fails, the assertion prints `pstree` of the app to show what was actually running.

To know the reload really worked, I use the probe page. Its second call carries the first call's answer, so a trace line with that call proves the bridge round-tripped. After the first kill I count those lines and wait until there are exactly two, meaning the page loaded again and called again. I also expect exactly one crash line, and `run_script` must still answer "alive". A small helper counts trace lines containing a needle, because "is it there" is not enough here. Repeats are exactly what distinguish one reload from a loop.

After the second kill I wait for "page-gone ". Then I check there are two crash lines and still only two "load quorvelle://" lines. The message has to take the place of a third load, not follow one. Finally the window must still exist, and the app must be neither a zombie nor exited. Sending the signal needs `<signal.h>` in this test file.

The unit test for the bounded reader lives elsewhere. It covers the announced-too-large case, exactly-the-bound, one byte over, lying announced lengths, and failing reads, including how much the reader may pull before it stops. The integration tests here only need to confirm that the window wires that reader in and that crash recovery behaves as described.